A binary property list whose dictionary key or text value contains a NUL character currently kills the whole client. The process stops at an assertion inside the property-list library instead of reporting a bad input. Reading such a list should fail with the ordinary plist error, the same way other malformed lists are refused. Ordinary lists must keep parsing exactly as before. This matters because these lists come from outside the client, so one odd file should not take the program down.

In the plist tests, parse_plist turns a property list into Json and throws PlistError for anything that is not a property list. The reading side has two weak spots with a NUL inside a binary-list text. Plain strings are copied out through plist_get_string_val, and keys go through the library's copying reader, and either path can hit libplist's assertion. I plan to read string nodes by pointer and length with plist_get_string_ptr, so an embedded U+0000 stays inside a std::string. Keys still go through the library's copying reader. For those I plan a pre-scan of the binary bytes that refuses a list whose text objects hold a NUL before libplist sees it. Structures that do not add up are left to libplist, which already refuses them.

The test has to build the binary list itself, since no normal tool writes a NUL into a key. I plan a small helper, one_entry_binary_plist. It writes the bplist00 header, a one-entry dictionary marker (0xd1) with object references 1 and 2, and two ASCII string objects marked 0x50 plus their length. After those come a one-byte offset table and the trailer: six padding bytes, offset size 1, reference size 1, then object count 3, top object 0 and the table offset as 8-byte big-endian numbers. This only works for short texts and a list under 256 bytes, which holds for the cases here.

The test first checks the sanity case. A clean {"mount-point": "/Volumes/x"} must parse to the equal Json, which also shows the builder is correct. Then a NUL in the key and a NUL in the value must each throw PlistError. Both the key case and the value case cover the pre-scan, since each puts a NUL into a text object of the list.